The sheet window tests check too little. The PDF test only looks for scattered values, without checking that each table row and each agreement line comes out as it should. Nothing covers results left stale after inputs change, or a run that faults partway through. Nothing checks that saved files still load under a different decimal separator. These behaviours need coverage for both the Gauss and Jung sheets.

Right now, a SheetCase carries the fields, outputs, worked example, tab order and a few odd inputs, but nothing about the copied table or the agreement. The PDF test therefore only checks that each value appears somewhere in the text, and it pulls the agreement lines from the document at run time. That would miss rows that come out broken up or in the wrong column order. I'll give each case its expected table, row by row with tab-separated cells, and its agreement lines. The PDF check can then rebuild each row from the table and look for it among the layout lines. It has to allow the trailing " *" on the means row, and it should match the agreement against the flattened text, because long lines wrap.

Each case also gets a list of fault inputs: field and text pairs that make a run fail after some results are already written. For Gauss that means equal angles, so the tangents come out equal. For Jung it means β1 + β2 = 180°, so the cotangent sum is zero. Two new slots declared in the base class use this: one checks that results left over from earlier inputs are flagged, and one checks that files move between decimal separators. The first slot probably needs these fault inputs. The tests also stop forcing the comma separator at start-up. Instead, the test of reading and writing fields by name checks that the form refuses the separator "5" and that the fields' separator stays a comma.